The data check does not notice when a skill, status effect, monster enhancement or covenant trait has no icon. Such entries show up blank in the game's interface, and nobody finds out until someone sees it on screen. The check should report every shown entry of those kinds that reaches no "TextureName", either itself or through its Base chain, at the file and line where the entry starts. Templates, per-level entries and effects that are never shown must not be reported, so the shipped data still comes out clean.

Today `DataCheck::run` checks the database, then the menus, and, when a source root is given, the text keys and menu names in the C++ sources. None of these looks at icons. An entry can lack a TextureName and still pass. I want a new check that runs with the database and menu checks and does not depend on the source root, so the test can pass an empty one.

I'll walk the loaded database rather than scan the .dbl text. That way the entry's inherited type and the inherited TextureName lookup follow the Base chain, and a child whose base holds the icon is not flagged. I pick the kinds by `getTypeInherited` cast to `DatabaseEntryType`: Skill, StatusEffect, MonsterEnhancement and CovenantTrait. Filtering by file name or texture folder would miss entries that live elsewhere or inherit their type.

Several exclusions are needed. Templates (`isBaseOnly`) are skipped. Per-level entries are skipped: I first collect every name listed under any entry's "PerLevel", in lower case, and compare case-insensitively. Status effects count only when "Public" is non-zero. Because the default I read is 0, an effect that never sets Public is treated as hidden, which covers the regeneration effect. Each problem is reported through `describeWhere` with the entry's file, line and name and the text "no TextureName".

The shipped data probably has shown entries without icons, and those would be reported now. Giving them TextureName lines likely moves later entries in skills.dbl down. The existing broken-reference test then expects WarriorTreeArms's StartingSkills error at line 210 instead of 200, and I still need to confirm that number against the data.

The new test copies the game data and deletes the exact indented icon line of one entry of each kind: WarriorCleave, StatusEffectVenom, EnhancementTough and TraitWarlike. It then finds each entry's header line by scanning the edited copy for a line starting with the name followed by " {", so the expected numbers do not drift when the data changes. It sorts the problems and the expected lines and compares them for equality. That pins down both halves: exactly these four are reported, and no template, per-level entry or hidden effect in the shipped data is flagged. I need `<algorithm>` for the sort.